The Windows file-prompt tests cover the open dialog, "Send File As ..." and Help buttons inside those dialogs. Nothing checks that asking for help actually opens the compiled help file in the system's help viewer at a given context. A broken help path or a viewer that fails to open would go unnoticed. A Windows test should confirm that the help window titled "Zandrel Help" appears, and the test should fail rather than hang if the viewer never returns.

Today the Win32 test suite for the file prompt drives the dialogs and records which help contexts get asked through HelpRecord. The expectation of 9, 8, 9, 8, 9, 8 shows the seam is reached, but nothing calls the real Help::Show against the real help file. I want one test that does. It builds the file path from ZANDREL_HELP_FILE, which the build probably supplies as a Unix-style path. Under the Windows environment the tests run in, that path is prefixed with "Z:" and its slashes are turned into backslashes, which is why I need std::replace and <algorithm>. Before going further I assert that GetFileAttributesA finds the file, so a missing file gives a clear message and is not mistaken for a viewer failure.

The call to Help::Show goes inside WindowDriver::Start on its own thread, and driver.Finish() decides the result. If the viewer blocks, the test fails instead of hanging the run. The help window belongs to the thread that opened it, so the same thread waits for "Zandrel Help" and sends it WM_CLOSE before it exits. The test asks for context 2 with a null owner. It checks three things: the file exists, Finish succeeds, and the window appeared. The header comment gets a line saying the tests now reach as far as the help viewer.